Undo does not reliably restore text after several editing commands. Typing or IME input over a line or column selection, deleting a selection, Backspace joining lines while trailing-space trimming is on, deleting a word or to the end of line with the caret past the line's end, Tab over a selection or in line mode, and case changes on column blocks can all leave the text different after undo. Trimmed blanks vanish, padding spaces remain, whole lines get removed, or spaces get written into column blocks. One undo should return the buffer exactly to its state before the command.

Each command that replaces or deletes a selection writes its own undo records, and each does it slightly differently. DoTypeChar records the deletion from SelText with the active mode, then inserts, and records the insertion only outside column mode. DoImeStr always records the deletion as smNormal, whatever the selection's mode. It also starts its insertion record at BlockBegin even in line mode. So undoing IME input over a line or column block cannot rebuild the block. DeleteSelectionForKey deletes first and records afterwards, outside any undo block. DoTab records a line-mode insertion with smLine, and that would take back the whole line instead of only the text put in front of it.

The common cause is that these commands bypass the shared path that deletes and inserts. The sibling code already moves that way: paste now uses DeleteSelectionRecorded and InsertRecorded. For typing and IME I will call SetSelTextEx with urInsert, which should probably record the selection in its own mode. For DoTab and DeleteSelectionForKey I keep the primitive but record through AddSelectionDeletion inside a TUndoBlockScope. I prefer this to patching each hand-written sequence, because every copy drifts. In DoTab I record the fill spaces only in normal mode. A line-mode insertion becomes a plain smNormal record from column 1 of the line, and column mode records its own pieces.

The trimming rule is the second source of loss. ProperSetLine trims trailing blanks, and nothing records what it removed. The shared code now queues those blanks through TrimForStore, and FlushTrimmedBlanks turns them into insert records in the newest record's change. So after each selection deletion I call FlushTrimmedBlanks, and ExecuteCommand flushes again on the way out. DoDeleteLastChar trims the previous line itself when joining. I will collect the blanks it drops into joinTrimmed and, in the same block, add an urInsert at the join point before the quiet delete. Undo then puts the blanks back after the line break.

DoDeleteWordOrEol has two edge cases. With the caret beyond the line's end, the pad spaces written up to the caret are never recorded, so undo leaves them behind. I will add a urFillSpaces record from the caret back to the line's real end, inside a block. The selection now starts at from, the smaller of the caret and the line end, and I set blockBegin_ and blockEnd_ directly instead of through the setters. I also read it with ReadSelection(false) so that no fill spaces enter the deleted text. When w lands past the last line there is nothing to join, so I clamp it to the end of the caret's line.

DoCaseChange on a column block currently reads SelText, which fills the pieces with spaces to the block's width, and writes the block back as a whole. That inserts spaces, and over tabs it moves characters between columns, because the block begins at a different character on each line. I will read with ReadSelection(false) and, in column mode, walk each line with ColumnBounds and ColumnSpan. Each line's own span is replaced as a normal selection, lines are skipped where the piece does not change or the line is too short, and the column mode is restored afterwards. The converter becomes a lambda so both paths share it.

Tests should check that undo gives the buffer back byte for byte in each case. The cases are typing and IME over line and column selections, Delete over a backward selection, Backspace at column 1 under eoTrimTrailingSpaces when the previous line ends in blanks, and Ctrl+Del past the line end and on the last line. Also cover Tab in line mode and upper-casing a column block whose lines contain tabs. Each should need a single undo step.